The renderer's core types still have opaque names: the opaque texture mapper is `TMapare`, the blending one is `TTransparentMapare`, and the screen-space triangle record is `TPolytri`. Readers can't tell from these names what each type does. I want names that describe their roles, used consistently in headers, the band renderer, the test helpers and the test suites. Rendering behaviour must stay exactly the same.

The shared triangle walker is templated on the mapper. Its `draw` takes a `const TPolytri*` and copies the texture fields into the mapper before filling the two halves through `drawtpolyperspsubtriseg`. Its header comment names the two mappers `TMapare` and `TTransparentMapare`. These names say nothing about what the types are: one is a perspective-correct opaque mapper, the other blends roughly 47 % texel over the pixel already drawn, and `TPolytri` is simply a screen-space triangle with corners and a texture. I'm renaming them `PerspectiveMapper`, `BlendMapper` and `ScreenTriangle`. I'm keeping the method names like `drawtpolyperspsubtri` as they are, so the rename touches only types and headers, not call sites' behaviour.

Since `draw` is a template, nothing in this header ties to the mapper names apart from the include, the comment and the triangle parameter type. Here I switch the include to the new triangle header and update the signature and the prose. Everything else has to move in step. That means the mapper and triangle headers and sources (moved to new file names), every include of them, the band renderer's `bindShare` and `fillRange`, the test `RenderTarget` helper with `setTriangle` and its `clearBuffers` call, the typed test list and the test suite names. A missed include breaks the build, so I'll grep for leftover old names. The existing tests for pixel output, blend weights and thread-count equivalence should pass unchanged, which confirms this is purely a rename.